Several test files each carry their own small helpers for reading and writing whole files. This one has its own `Head` that reads the first five bytes and compares them to "%PDF-". Others touch, write or slurp files by hand with `QFile`. The duplication is noise, and each copy treats a missing file in its own way. The working-window test should check its saved PDFs through the shared file helpers that the other tests use. It should also start the way the other window tests start, so the environment is set up the same everywhere.

Today the test defines a local `Head(path)` in its anonymous namespace. It opens the file read-only and returns five bytes, or an empty array if the open fails. Both PDF checks, the one after clicking BtPdf and the one after BtPrint, compare that result to "%PDF-". The file ends with the plain `QTEST_MAIN`. The sibling tests are moving their file handling onto a shared `ReadAll`/`WriteAll` pair in the platform testing folder. This file should follow, so that one implementation decides how a missing file is reported.

I drop `Head` and test `ReadAll(path).startsWith("%PDF-")` under `QVERIFY`. A `QCOMPARE` against a five-byte head would need slicing again, and the prefix check says the same thing. It loses the printed actual value on failure, which I accept. A missing or unreadable file probably yields an empty array from `ReadAll`, so the check still fails rather than passing. That is worth confirming when I include the header. The later step, saving into "no such folder", does not read the file, so it is unaffected.

I also replace `QTEST_MAIN` with `ZORBIT_WINDOW_TEST_MAIN`. That macro comes from the testing environment header, so I include it after the recording-seams header. The two tests themselves stay as they are. A PDF saved from the working window and one produced by printing must both begin with the PDF signature, and the save must show no message.